Saving an edited row, inserting one or deleting one costs more than one round trip each time. The statement is prepared first, or taken from the kept statements. After it runs, a separate question asks how many rows it touched, only to notice that the row has gone or has been changed by someone else. On a slow or distant connection every post and delete in a grid feels sluggish. Writes from a dataset should reach the server in a single request where possible. A missing row must still be reported as it is today, and statements the quick path cannot handle must keep working.

Today `post`, `writeChangedColumns` and `remove` each build an `fb::Statement` from `sql.positional()`, bind the parameters with `bindParams` and call `execute`. `post` and `writeChangedColumns` then read `affectedRows()` to decide whether the row was reached. That is a prepare (unless a kept statement of the same text is adopted), an execute and an extra information request. The statement layer now offers a second constructor that takes caller-supplied parameter and result descriptions and sends the text, values and answer in one request. Alongside it come `askingForReachedRow`, which rewrites a plain update or delete to report the row it reached through RETURNING, and `reachedRow`. Such a statement cannot report affected rows, so whether a row was reached has to come back as a result instead.

I want one private helper, `write`, used by all three callers, with a flag saying whether the caller cares that a row was reached. If it does, the text is the RETURNING form from `askingForReachedRow`, with one integer result described. If it does not, as in `remove` and inserts, only plain insert, update or delete texts without their own RETURNING go the quick way, checked with a case-insensitive pattern. Anything else, such as a procedure call or a statement that already returns, would have results I cannot describe, so it goes through the prepared path as now.

The parameter descriptions come from the dataset's own fields. An `OLD_` name maps to the field behind it; a name that matches no field here is looked up in an active master dataset, since detail queries bind master columns. Only when a name matches no field at all do I describe the parameter from the value `paramValue` would bind. A field whose kind is `Unknown` means I cannot say what the server expects, so `describeParams` gives up and the write is prepared instead. Guessing text there would risk a conversion error the prepared path never had.

One case needs care. RETURNING on a key that is not unique matches several rows, and the server refuses that. When the flag is set and `isManyRowsError` recognises the exception, I fall back to the prepared statement rather than fail the save. Every other error is rethrown unchanged. On the fallback path the answer still comes from `affectedRows() > 0`, but only for Update and Delete types; other types count as reached. This means `post` now also notices a vanished row behind a delete-typed modify text, and `writeChangedColumns` no longer treats a non-counting statement as a conflict. Both seem right, but I want them noted.

The callers shrink to a single call each. `post` throws `rowGone()` when `write` returns false with the flag set to `!inserting`. `writeChangedColumns` calls `refuseConflict` on false with the flag always on. `remove` passes false and ignores the result, as it ignored the count before. The new include of `QRegularExpression` is needed for the pattern.

Tests should use the prepare observer to show that an ordinary post of an edited row, an insert and a delete prepare nothing. A post against a row deleted behind the dataset's back must still raise the row-gone error, and a changed-columns write must still refuse the conflict. A modify statement whose key matches two rows must still save through the fallback. A dataset with a field of unknown kind must still write, through a prepare. Detail datasets binding master fields should be covered too, and text parameters should be tried under both UTF8 and a single-byte connection character set.